Every write group on a connection waits a full kPausa after the previous group closes, even when that group held the lock only briefly. For short groups, such as an answer of a few records, this adds needless delay. The pause should match how long the previous group held the lock, capped at kPausa. Other writers still get a fair turn, and short bursts stop paying a fixed wait.

Right now GrupoDeEscritura keeps only the time the previous group closed, in ultimoCierre_, which is owned by DAO_Conexion as ultimoGrupo_. abrir() sleeps until kPausa has passed since that close, whatever the group's length. The pause exists so a writer polling through SQLite's busy handler finds the lock free. Its length is sized for a group that held the lock for about kRetencion. A group that held it a few milliseconds does not need the full pause, because a writer waiting behind it has waited only that long. So I make the pause min(kPausa, time the previous group held the lock).

That requires storing the hold duration next to the close time. I pair them in a small struct, Anterior, kept by the owner in place of the bare optional. This means updating the constructor, the header comment and DAO_Conexion's member; that member now needs the full header rather than a forward declaration. confirmar() (its success and failure paths) and descartar() all set both fields, so I fold them into one helper, cerrado(), which computes the duration from inicio_. I will check that inicio_ is always set when a group closes. A test should check that a short group makes the next abrir() wait only about as long as the short group held the lock, and that a long group still caps the wait at kPausa.